The equal-reinforcement design search is one very long function. It mixes the uniform planes used when there is almost no moment, the choice of start planes, the moment step, the strain-domain tracking, the best-residual bookkeeping, the concrete-only check and the step limits. That makes it hard to read, review or change one rule without touching the others. I want each of those steps to be a readable, separately named unit, with the designs staying exactly as they are. I also want the no-moment case pinned by closed-form expectations, so that any drift shows up at once.

Calc_Bemessung_Gleich_Suche does everything inline. When Klein(M) holds, it zeroes M. For N == 0 it writes a trivial result. Otherwise it evaluates the uniform plane: esu with factor 1.75 in tension, or eps_c2 with 2.1 in compression, unless a factor is given. In compression it falls back to the factor the concrete alone provides. It returns only if the plane's moment Mpl is small, and otherwise falls through. A lambda then fills the three start codes from the eccentricity. A local Bester struct is filled field by field. The moment step, the domain classification for domains 1 to 5, the concrete-in-load-direction test, the call to Calc_Sicherheit without layers and the step caps from adjustment 500 on all sit inside the run loop.

None of this is wrong. The problem is size and entanglement. The loop body holds a lot of mutable state, such as ec, eo, domain, sM, sN, f, d and the residuals. It is hard to see which of it each rule reads or writes. I plan to move each rule into a free function in an anonymous namespace. Each function takes its inputs explicitly and hands back results through return values or pointer out-parameters. Two alternatives suggest themselves. I could keep the lambdas that the code already uses for the start order, or write lambdas that capture by reference. But capture by reference hides exactly the dependencies I want to make visible. Plain functions with explicit parameters document what each step touches.

The early exits need care. Both the uniform-plane step and the check without layers may return from the search or may let it continue. So they return a bool and pass the code out through a pointer, and the caller returns that code only when the bool is true. In the uniform case a plane with a non-small Mpl must still fall through to the search. In the layer-free check a failing Calc_Sicherheit returns its positive code, a sufficient phi returns 0, and otherwise the run restarts as before. The domain update modifies ec, eo and domain in place and returns es. Inside it, eo is recomputed for domains up to 2 before eoP and ecLim are derived, and that order must stay. The local cu and c2 in the run loop then become unused.

The helpers that take the Aufgabe read N, M and gamma from it instead of the locals. M is written to a.M as well as M when it is zeroed, so the start order sees the same value. I still want to check that a.N and a.gamma are set from the same arguments as the locals, so that the uniform-plane step and Gamma_Erforderlich in the check without layers get identical inputs. The start order uses section->h directly, and the step limiter receives kSchritte as its total.

The best-state record becomes a struct at namespace level with a method that stores the current evaluation, ec, eo and side. The moment step returns the direction and the length together. The caller still flips the direction by d after the residual comparison and picks which strain to move by domain, exactly as before.

For testing, the existing comparison against the walk already covers the search paths. What is not pinned is the uniform plane. I'll add a case on the symmetric 30 x 50 cm section with layers at 0.05 and 0.45 m. In tension, A should equal gamma N / (2 × 435000), with gamma 1.75 by default or 1.2 when given. In compression, A should equal (gamma |N| − 2550) / 800000, with 2.1 by default or 1.5 when given. The test also checks equal layers, the gamma used, and edge strains of 0.025 or −0.002, all with return code 0.